The mixer has no sense of musical time. There is no tempo to tap or set, and a queued clip can only wait for the current clip to end. I want a tempo and beat clock that is reset on startup and restored from settings. Queued clips should be able to land on the beat or the bar, decks should be able to lock to the beat, and tempo, tap and quantise should be controllable remotely.

Right now startUp scans playlists, clears the effect table, loads options and initialises the screens. It then opens the remote controller and goes to the splash screen. The tempo clock and beat lock state are globals. They need a clean reset on every startup, and the reset has to happen before options.initOptions(). The settings hold the last tempo, so resetting afterwards would overwrite the saved BPM. So I assign tempoClock = TempoClock() and beatLock = BeatLock() just ahead of initOptions, rather than relying on static initialisation, which would not reset them on a second startUp.

The remote tempo, tap, quantise and sync addresses need registering. I do that with registerTempoControls() right after openRemote(), beside the existing controller setup. The fuzzer's initialiser needs the same call, so the fuzzer reaches these handlers. The frame loop has to feed taps and step the beat lock. An OSC test should pin down a few things: tempo is set and echoed back, four taps 500 ms apart give 120 BPM, a change under 0.1 BPM is not sent, and an out-of-range tempo such as 400 is ignored.